The fuzzing harness that drives the plug-in host reports false failures once hostile mode is reached more often. Three things go wrong. The state snapshot counts timers that the harness itself started through message 0. The message-0 check ignores timers started by a nested message 0 from inside StartTimer. The harness can also release the plug-in object while the host is still calling Uninitialize on it, which the host never does. Hostile mode should come up more often so nested calls get real coverage, and these false alarms should stop.

Right now the state string records the full size of `m_host->events().timers()`. The harness keeps `m_extra_timers` for timers it started on purpose through message 0, but that count is never taken off the total. So any snapshot comparison between a run with message 0 and one without it sees a difference that the module did not cause. The fix is to print the size minus `m_extra_timers`, so the snapshot shows only the module's own timers.

`start_timer_message` records the timer count before the call and expects exactly one more timer when StartTimer succeeds. StartTimer is a host call, though. In hostile mode the harness can serve another message 0 from inside it, and that nested message 0 bumps `m_extra_timers` and adds its own timer. My fix is to remember `m_extra_timers` before the call and add the difference to the expected count. This reuses the counter the nested path already updates, so I don't need a separate nesting tracker. The count after the call should then be the count before, plus the nested timers, plus one if this call's own StartTimer succeeded.

There is also the default branch, which now and then releases the plug-in from inside a host call to model a host that drops it early. That is only realistic while the host is not in the middle of a call on the plug-in object itself. During `stop()`, Uninitialize is such a call, and the host keeps its own reference for as long as it lasts. Resetting `m_plugin` there would destroy the object under its own method. So I mark `stop()`'s Uninitialize with a member flag, `m_plugin_call`, and skip the release while it is set. I clear the flag right after Uninitialize returns, before the real reset. Wrapping only that one call keeps the other nested paths as they are.

Last, I make hostile mode more likely by changing the trigger from `b % 64 == 13` to `b % 16 == 13`. That sends more inputs down the nested paths where these bugs live, so the fixes above actually get exercised. A good check is an input where message 0 nests inside message 0's StartTimer: it should pass the timer check and give the same snapshot as a non-hostile run. Another is an input that reaches `stop()` in hostile mode and tries the release branch: it should no longer free the plug-in during Uninitialize.